Test fixtures that need an active composition each repeat the same several steps. Each one creates a 30 fps, 10-second comp in the root folder, sets it as the viewer item and marks the viewer active. This duplication makes new tests tedious to write and lets the fixtures drift apart. The shared test base should offer a one-call way to get such a comp.

Today HostScripts::SetUp and HostSuites::SetUp each call host::addComposition on the root folder with Time{1, 30} and Time{300, 30}, then set viewerItem and viewerActive by hand. HostTest already gives access to the Host through h(). Its file includes Host.h and the suites registry but not the model Edit header, though, so it probably needs that header before addComposition can be called from there. I'll add a helper to HostTest that takes width, height and an optional name, defaulting to "Comp 1", and returns the new Id.

I'll make it static and have it reach the project through host::theHost(), so it does not depend on a fixture instance. Both subclasses then call it with 200×100 and "C". That keeps their comps identical to what they build now, so existing assertions on size, name and frame rate should hold. HostSuites still needs its local project reference afterward to add a shape layer and properties. Other fixtures with the same pattern still need a look. No new test is needed: the existing suites passing unchanged is the check.